On PostgreSQL, our connection still opens through Qt's QPSQL driver, even though we read everything through libpq ourselves. We only fish libpq's handle out of the driver, matching it by type name. We want the Connection to hold its own libpq session, with no Qt SQL driver underneath, while callers keep seeing the same values and error texts. Two problems come with this. A text of several statements where a later one fails currently reports success. A query run with no live session should report a lost connection.

Right now this reader gets its PGconn from postgresHandle. That function asks QSqlDatabase for the named connection's driver handle. It accepts the QVariant only if the type name is "pg_conn*" or "PGconn*", and otherwise returns nullptr. So every PostgreSQL path depends on the driver having opened the session and on how Qt names the handle type. The session code elsewhere is moving to its own pg_ member. It will open that with PQconnectdbParams, adopt it, and ask for ISO DateStyle when the server reports something else. Once that happens, postgresHandle has nothing left to look up. I remove it here along with its QSqlDatabase and QSqlDriver includes, and drop its declaration from the shared header.

Without postgresHandle, queryPostgres can be handed a null pg. This happens when a reopen has failed: the connection stays open but has no session until the next command outside a transaction tries again. Passing null into PQgetResult or PQsendQuery would be wrong. So queryPostgres starts by throwing ConnectionLost with kConnectionLostNumber and kConnectionLostText, the same pair reopenSession throws. The drain loop that clears leftover results before sending stays. Its comment no longer needs to talk about the driver. It only has to say that nothing of an earlier statement is left to read.

readPostgres currently discards every result after the first, including errors, as well as anything PGRES_PIPELINE_ABORTED. That copied the driver's behaviour. The consequence is that in "A; B" with B failing, the caller gets A's rows and no error. That is misleading, because the server stops the text at the failing statement. The fix is:
- A non-first result whose status is PGRES_FATAL_ERROR, PGRES_NONFATAL_ERROR or PGRES_BAD_RESPONSE becomes the error through postgresError.
- It does so only if no error is recorded yet, so the earliest failure wins.
- Results skipped by a pipeline still carry neither rows nor an error and are passed over.
- Rows from later statements are still read and dropped.

I could instead have treated every later result exactly like the first, but that would let later rows replace the first statement's rows, which callers rely on.

The column mapping comments stay in spirit. The null types and read kinds are still the ones Qt's own driver produced, so values look as they always have. Only the wording changes, since no driver sits alongside any more. postgresError keeps putting the server's state after the text, so error numbers and messages seen by callers should not move. Whether anything else still calls postgresHandle or includes QSqlDatabase for PostgreSQL needs a look across the project. So does whether prepared-statement bookkeeping still needs clearing on reopen.

Tests should pin down three things. First, a text whose second statement fails raises that statement's error, and the first failure wins when several fail. Second, a statement skipped by an aborted pipeline adds no error of its own. Third, a query on a connection whose session could not be reopened raises ConnectionLost with the standard number and text. A regression check should also confirm that timestamp and null values read the same as before, with the session put on ISO DateStyle.